Reading large CSV files is slower than it needs to be. Today every field that needs converting to wide text goes through the full encoding path: UTF-8 decoding, with a validity check when UTF-8 was only guessed, or the Windows-1252 mapping. Most fields in real files are plain ASCII, which reads the same in either encoding. Those fields should convert quickly while giving exactly the same text as now.

In ReadFields, any field that cannot be used as-is goes into TWideText::Build. Inside the builder, a UTF-8 file calls Utf8ToUtf16. When UTF-8 was only guessed, IsValidUtf8 runs first, and if it fails the code falls into the TNotUtf8AfterAll handling. Pure ASCII never takes that fallback, yet every such field still pays for general decoding, and for validation when UTF-8 was only guessed. Since ASCII bytes map one-to-one to UTF-16 in both UTF-8 and Windows-1252, I can widen them directly and return early from the builder, before the encoding branch. That early return does not depend on the encoding or on guessedUtf8, so it leaves the not-UTF-8-after-all detection alone.

I'll write a helper that loads eight bytes at a time with memcpy and tests them against the 0x80 mask. It widens them, stops at the first chunk with a high bit, and finishes byte by byte. It returns how many bytes it widened, and the caller takes the fast path only if that count equals the whole field. On a partial run I discard the widened prefix and let the existing converter redo it. Resuming from the returned offset would save more work, but it would mean threading an offset through Utf8ToUtf16 and the 1252 path, so I keep it simple. Tests should cover empty fields, lengths under eight and not a multiple of eight, a non-ASCII byte at various positions including the final tail byte, and both encodings. The guessed-UTF-8 fallback should still trigger on invalid bytes.